When analysis reads a capture from standard input, SIP carried over TCP is never seen. Capture files opened by path can be asked to deliver TCP segments with a payload, so calls signalled over TCP can be tracked. Piped input should behave the same way.

Source now has a virtual setter for TCP segment delivery whose default ignores the request. PCAPCapture honours it, and NewSource applies the config's TCPSegments to whatever it builds. StdinSource is a wrapper: when constructed it has no reader yet, only in_. The PCAP or rtpdump reader_ exists only after open() has sniffed the first bytes. So a call to the setter made right after NewSource lands on the default no-op, and the reader built later never hears of it. Stdin captures would then never yield TCP segments.

I can't forward to reader_ at call time, because it is usually still null. So StdinSource has to override the setter, keep the flag in a member, and hand it to reader_ in open() once the reader exists. If the setter is called after open, it forwards straight away. For an rtpdump reader the call is harmlessly ignored. A test should pipe a PCAP containing a TCP segment with a payload through stdin with TCPSegments on and see it delivered as Kind Other with TCP set. With the flag off, it should see no such segment.